The test helper that gives each test a temporary SQLite database manages its connection and statements by hand. Every path has to remember to finalize or close, and an early exit can skip that. If opening the file fails, the helper keeps the half-opened connection and hands it out on the next call as if it were usable. The engine tests that open a second connection to the same file have the same manual bookkeeping. I want handles in the test support to be released on every path, including when an error is raised, and a failed open to leave nothing behind.

Right now `TempDatabase::db()` opens the file straight into the `db_` member. SQLite usually returns a handle even when `sqlite3_open_v2` fails. So if the open fails, `db_` is already non-null when the `runtime_error` is thrown. The next call to `db()` skips the open and returns that failed handle. The destructor does close it in the end, but until then the object is in a bad state. `insert` and `rows` each prepare a raw `sqlite3_stmt` and call `sqlite3_finalize` by hand before checking the step result. In `rows`, anything that throws inside the read loop, such as building the `QStringList` or growing the vector, skips the finalize, and the statement stays attached to the connection.

The cause is that ownership is implicit. Each exit has to clean up explicitly. The production side is moving to shared owning wrappers for the connection and the statement. `Query` drops its private finalizer in favour of the shared statement type, and `Connection` holds the shared connection type. The simplest consistent fix is to use the same wrappers here instead of adding try/catch blocks or another local finalizer. For opening, I open into a local raw pointer and wrap it right away, whatever the return code. Then I check `rc` and throw, which lets the wrapper close the failed handle. I assign to `db_` only after the busy timeout is set, so `db_` stays null on failure and a later call tries again.

Both statement paths repeat the prepare-and-throw step, so I pull it into a private `prepare(const QString&)` that returns an owning statement. It uses the same wrap-then-check order, so a statement that failed to prepare is never left dangling. `insert` and `rows` keep their raw `sqlite3_stmt*` locally for binding and stepping and just drop their explicit finalize calls. `insert` can now test `sqlite3_step` inline, because the finalize no longer has to run between the step and the check.

The hand-written destructor goes away, since the member now closes itself. Member order matters here. `dir_` is declared before `db_`, so `db_` is destroyed first, and the connection closes before the temporary folder is removed. That order must stay. The header includes the handles header instead of forward-declaring `sqlite3`. The class probably stops being implicitly copyable, which is fine because a copy would have closed the same handle twice. The engine tests that open a second connection get a small helper that returns an empty handle when the open fails. They assert on that and use `reset()` where they used to call `sqlite3_close_v2`, so a failed assertion no longer leaks the second connection.

The existing engine tests should still pass. That includes the lock test that deletes through a second connection and the one where a writer waits. A useful extra check is that `rows` with invalid SQL throws and the same object can still insert and read afterwards. That pins down that a failed prepare leaves no statement behind and does not spoil the connection.